The help window only gets centred on screen after it has been shown. Until then it appears somewhere else first and then jumps into place. It should already sit centred on its screen before it is first shown, so it never shows up anywhere else.

In frm_help::Form_Load the call to centreOnScreen() is commented out. Centring probably happens only from showEvent, once the window is visible. That is why the window can flash at its default position before moving. The existing centredOnScreen test only checks the frame geometry after qWaitForWindowExposed, through QTRY_VERIFY2, so it never catches the jump. I'll turn the call in Form_Load back on. Centring then happens while the form is built, and the later re-centre in showEvent, once the real frame size is known, stays as it is. I keep that second pass rather than relying on the first alone, because before showing, the frame is probably not yet accurate.

The test should pin down this behaviour. Right after constructing frm_help, and before w.show(), I'll read w.screen()->geometry() and assert that the frame centre lies within a manhattan distance of 2 of the screen centre. The existing check after exposure stays. I'll move the screen lookup earlier so both assertions share it.